Two things about the main window need cleaning up. The mapping from radio buttons to workloads (Dalga, Parça, Mekan, Zaman) is written out separately in every button handler and in the long-run confirmation, in slightly different styles and orders, so they can drift apart. The engine layer also carries window concerns: the Turkish memo lines, and an out-of-memory error type with its message. I want one mapping used everywhere, the engine free of window text and UI error types, and the user to still get a Turkish "Bellek yetersiz" box saying how many MB could not be allocated.

Today each of Button2Click, Button3Click, Button4Click and Button5Click reads RadioButton4, 1, 2 and 3 on its own, and confirmLongRun does it once more. They differ. Button2Click and Button5Click use independent ifs. Button3Click uses an else-if chain. Button4Click assigns an optional in turn, so the last checked button wins. confirmLongRun uses else-if with RadioButton4 first, and its comment claims this matches the order the handlers use. In a normal radio group only one button is checked, so the results agree, but nothing enforces it. Button4Click also decides whether to fill Edit3 by reading RadioButton1 directly, not the workload it already computed.

I'll add one const member on TForm1 that returns the workload of the checked button, with RadioButton4 first, and nothing when no button is checked. confirmLongRun and all four handlers will use it, with Button2Click, Button3Click and Button5Click each switching over engine::Workload. Button5Click can return early when nothing is selected, because it did nothing after its ifs anyway. Button4Click will fill Edit3 only when the workload equals parca. A switch over the enum also means a future workload shows up as a compiler warning rather than a silently ignored button.

The memo text comes out of the engine. timeStampedLine, timeEstimateLine, digitLine and the parcaCode/mekanCode/zamanCode/dalgaCode listings will live under a memo namespace in a window-side header. The engine keeps only the numbers, for example an estimateShown predicate on TimeEstimate. The form's calls change from engine:: to memo::. In the same spirit, the form should stop listing every array field by hand when it builds the views the engine needs. Static of(WindowArrays&) constructors on HistogramArrays, ResidueLookups and residue::MixedRadix remove that listing. They also make the form's private mixedRadix() helper and its thin mixedRadixPrefix and solveDigit wrappers unnecessary, so those go, along with their declarations in the form header.

For allocation, WindowArrays in window_arrays.h becomes types only. The mapped block, its deleter and allocateWindowArrays move to window_block.h, and allocateWindowArrays throws std::bad_alloc instead of a VCL-style EOutOfMemory. I would rather not give the engine a hook for a custom message. Instead, the form gets a small wrapper, used in the constructor's initializer list, that catches std::bad_alloc and rethrows EOutOfMemory. Its message is "Bellek yetersiz: pencerenin dizileri için … MB ayrılamadı", with the size taken from sizeof(engine::WindowArrays) shifted right by 20. That truncates to whole MB, which is fine for a message, and per the header comment the value is around 1.64 GB. I still need to check that IntToStr accepts the size_t result cleanly.

Other pieces have to move with this. The form header needs <optional>, window_block.h and workload.h, and no longer needs mixed_radix.h. The form source needs <new>. ModulusProgress leaves the histogram header for its own residue header. Any other callers of the removed engine text functions probably need a look as well.

For tests, the random-fill test that squeezes RLIMIT_AS to 1 GiB should now expect std::bad_alloc and "bad_alloc" in its output, and it should be renamed to match. A form-level test, if feasible, should pin that each radio button maps to the right workload and that no checked button yields none, so that the handlers and confirmLongRun all agree.